The host scene and the code around it hold the plain scene controller. The host-side features, such as factory hooks, drop state and dialog call logs, have to come from a host-specific controller. Every place that obtains the scene's controller should see that host controller, so these features are used consistently.

Right now this drop helper gets the controller from scene.Mc() as a CZrMc reference. It then calls SetDropState on it before asking the dropped object to align. HostScene is switching its member and both Mc() accessors to CZrMcHost. PluginLibrary::Install, the StepRunner, the PlanningReader, the AssemblyExpander and the test fixtures are moving to that type as well.

If CZrMcHost derives from CZrMc, probably the old binding would still compile. Even so, I want the reference typed as what the scene actually returns. That keeps host-only calls like SetDropState reachable without a cast and keeps this helper in line with the other call sites. I include CZrMcHost.h directly rather than relying on HostScene.h pulling it in.

The drop flow itself stays unchanged: the same global temp flag, the drop state and the SetAlignByDrop call. A test should confirm that a right-side drop still places the object as before.